Several constructor declarations, definitions and calls in the converter sources still wrap at a narrower width than the rest of the code, and some include lists are out of alphabetical order. Bring them in line with the project's wider line length and sorted includes. This makes the style consistent and keeps later diffs free of formatting noise.

The TileProcessor constructor declaration in this header breaks its ten parameters across three lines at a narrow width. The matching definition and the call site in LaneProcessor::process_tiles do the same. Other signatures, such as ZelFileManager's constructor and start_batch, ControlsManager's constructor and the FastqSpotBundle filename helpers, also wrap early. In the tile and lane processor sources, the converter/app includes sit before converter/analysis, so those lists are not sorted. The code works, but its layout does not match the wider column limit the project is moving to. So I am reformatting the whole set in one pass rather than patching single files.

In the header I only rewrap the parameters to fill the longer lines. Parameter order, names and reference types stay exactly the same, so every caller still compiles unchanged. No behaviour changes. The include reordering is alphabetical, and each header should probably stay self-contained for that to be safe. The existing build and test suite passing unchanged is the right check. There is no new behaviour to test.